The History window is read-only today. Every step can be seen, but a step's Event, Date and Note can't be written or corrected from where they are shown. The user should be able to edit those three fields in place, on the steps that accept notes. Double-click, F2 and Enter should open the editor. The calculator should then act on what was typed, including any message it shows, and the user should land back in History afterwards. Dates should display and parse in the window's locale. Finishing an edit must not make the table jump away from the cell being worked on.

At the moment frmHistory builds a HistoryModel over the session and sets NoEditTriggers on its QTableView. Nothing in the window can be typed into. The model is becoming editable: it gains Event, Date and Note columns, flags cells as editable where the history row says its notes are editable, and has a setData that passes the typed text to a notes-edit callback. The window has to wire that callback up and turn editing on. Every refresh currently calls showCurrent, which moves the current index back to the character's row and scrolls to it.

The model can't change the session itself, because the calculator owns the decisions. So the constructor takes a HistoryModel::NotesEdit from the calculator, which hands it its tblHistory_Edit handler. I won't pass the callback straight through. I'll wrap it so the call is queued with Qt::QueuedConnection. setData runs while the delegate is committing, with the editor still open. If the calculator put up a message box or refreshed the table right then, the message would sit over a live editor and the refresh would land on a table mid-edit. Queuing lets the editor close first. The lambda captures row, field and the typed string by value, so nothing depends on the editor after it has gone.

showCurrent needs to stop moving the selection unconditionally. An edit to a note triggers a refresh but moves no step, and jumping the cursor back to the current step after every note would be jarring. I'll remember the row last shown, as m_shownPosition, and only set the current index and scroll when currentRow differs from it. The chart still refreshes every time. reload resets the remembered row to -1 so a full reload always goes back to the character's row.

For triggers I'll use EditKeyPressed and DoubleClicked, not AnyKeyPressed, so that typing letters doesn't start an edit by accident. Enter should open the editor as F2 does. QTableView does nothing with Enter on its own, so an event filter on the table catches Return or Enter with no modifiers other than the keypad one, on an editable cell, and calls edit. The filter must not swallow the Enter that commits an editor. That key arrives while the editor has focus and the table does not, so the filter checks m_table->hasFocus(). On cells that aren't editable the event passes through to SideWindow::eventFilter.

Dates should follow the user's locale, so the model gets locale() at construction and again in changeEvent on LocaleChange. Outside this file, the calculator's destructor now deletes m_history explicitly. That way an editor still open can commit against a live session, though a queued callback posted then probably never runs. The HistoryModel include moves into the calculator's header because the callback signature uses HistoryModel::Column.

Tests should cover several things. Editing a Note cell reaches the calculator only after the editor has closed. The current cell stays put through the refresh that follows. Enter opens an editor on an editable cell and does nothing on a read-only one, and Enter inside the editor commits it. reload returns to the character's row. A locale change reformats the Date column.